Exporting a conversation to Markdown has two problems. First, a title that starts with a mix of dots and spaces, such as ". .notes", can still produce a file name that begins with a dot, so the exported file is hidden on most desktops. Second, the "File Changes" section labels each edit (added, modified, deleted) with wording kept separately from the session files view, so the two can drift apart. Exported file names should never start with a dot or whitespace, and export labels should always match the app.

Right now `safeMarkdownFileName` trims the name, strips a run of leading dots, then trims again. That handles "..notes" and " .notes", but not ". .notes": one dot is stripped, trimming the remaining " .notes" gives ".notes", and nothing loops back to catch the new leading dot. I want a single scan from the start that skips any character that is either a dot or whitespace (`isSpace()`) until it reaches something else, then slices there. The trim that follows the slice is no longer needed, because the scan already consumes leading spaces, and `cutToUtf8Bytes(...).trimmed()` still trims the result. If the title is nothing but dots and spaces, the name becomes empty and falls back to "Tamsel Conversation". A test should cover ". .notes", " . . x", "...", and an ordinary title that must come through unchanged.

Markdown export also has its own private `changeKindTitle`, which returns English words that are then passed through `L10n::resolve`. The session files view probably needs the same mapping, and keeping two copies invites the wording or localization to diverge. I'll delete the local switch and call the helper from `SessionFilesModel.h` instead. The `L10n.h` include and the explicit resolve call go away, on the assumption that the shared helper already returns a display-ready string. I still need to confirm that it is declared in that header, is callable from this namespace, and resolves the text itself, so the export doesn't end up printing unresolved keys.

A test of the export should check that each edit line shows the same label the files view shows for added, modified and deleted.